The response-time chart in the details window paints a fixed white background. On a dark desktop theme it shows up as a glaring white block. It also takes its axis labels from the window text colour, which on a dark theme is light, so the labels on the white ground can hardly be read. The grid lines keep their fixed colour too. The chart should keep its designed look on a light theme and fit in with a dark one, with labels that stay readable.

Right now paintEvent fills the whole rect with Qt::white and draws the grid with the constant kGrid. It then sets the pen for the top and bottom axis labels to palette().color(QPalette::WindowText). That text colour follows the theme but the ground does not, and that mismatch is the real bug. On a dark theme, light WindowText lands on white. Pulling in a full dark-mode palette of my own would be overkill. The other views in this round (the icon list, the diff colours, the warning labels, the logo) share a small ThemeColours helper, so the chart should use it too. ThemeColours::ground(palette(), QPalette::Base, Qt::white) keeps white on a light theme and takes the theme's Base on a dark one. ThemeColours::readable(Text, ground) then gives a label colour with enough contrast against whichever ground was picked.

I derive the text colour from QPalette::Text rather than WindowText, because the ground now comes from Base, and Text is the colour the theme pairs with Base. For the grid I keep kGrid on light themes and switch to QPalette::Mid when ThemeColours::dark(palette()) says the theme is dark, so the lines stay faint but visible. The check I'd want in a test: with a light palette the chart still paints white with the original grid colour, and with a dark palette the ground is Base and the label colour differs clearly from it. Palette changes at runtime should only need a repaint. That is probably already triggered by Qt's change events, but it needs a look.